The owner type for a libxml2 parser context is declared locally in the OPML parsing code, and other parts of the project probably need the same thing. It should be defined once and shared, so every user frees contexts the same way and there is nothing to drift.

Today this file declares its own parser_context_ptr in its anonymous namespace, as c_ptr<xmlParserCtxt, xmlFreeParserCtxt>, next to the GUri and FILE owners. opml_parse uses it to hold the context from xmlNewParserCtxt and reports "out of memory" when that returns null. The same cleanup is happening elsewhere: extension detection and control-character tests are moving into shared helpers. A parser-context owner is the kind of alias other XML-reading code probably repeats too, so I want one shared xml_parser_context_ptr, probably next to c_ptr. Keeping the local alias would work, but it would invite a second copy later.

The change should not alter behaviour. The owner keeps xmlFreeParserCtxt as its deleter, and the null check and its message stay as they are. The shared header must see the libxml2 declarations for the alias to compile. I still need to check whether any other file declares its own version and switch it over too. A test should confirm that OPML import still parses and reports errors as before. Otherwise, a clean build is the main check.